Dropping a folder always searches it and every sub-folder beneath it, linked ones included, and there is no way to ask for just the folder's own pictures and videos. That is a problem when a folder holds a sequence at the top and unrelated material in nested folders, some perhaps unreadable. Users of the command line need a `--no-subfolders` option that makes each given FOLDER contribute only its own files. Sub-folders should then be neither searched nor even opened. A folder given twice should still count once.

Today `dropPaths` calls `scanFolder` for each pattern on every dropped path. `scanFolder` marks the folder in `visited`, lists it, then recurses into every entry in `listing.folders`. A sub-folder that fails to list goes into `unlisted` before the folder's files are added to the collector. Recursion is unconditional, so a locked or linked sub-folder is always touched and can show up as unlisted.

I'll add a depth setting next to `DroppedFiles`, with a default on `dropPaths` so existing callers keep the full search. I'll also give a private `scanFolderTo` that takes the depth and skips the sub-folder loop when only the folder itself is wanted. I considered filtering the collected paths afterwards, but that would still open the sub-folders and report the locked ones. Skipping the recursion means nothing beneath is listed at all. The public `scanFolder` keeps its signature and forwards with full depth, so its other callers are untouched. The visited set is still consulted first, which keeps a twice-given folder to one pass. `main` gets the flag and passes the matching depth alongside `TakeVideos`.

The test should drop the tree root twice with folder-only depth. It should expect only the top-level pictures and the video, and an empty `unlisted` even with a locked folder and a symlinked sub-folder present. Dropping root plus `sub` should yield `sub`'s own sequence but not `sub/deeper`. The test helper `dropRows` needs a depth parameter for this.